Test helpers across the suite build HistoryEntry values in inconsistent ways. Some use positional brace initialisation, where timestamp, volume, device, operation, ok flag and detail must line up by position. Others assign fields one by one. These helpers are fragile and hard to read, and they break whenever the struct's field order changes. Test code should build history entries in one readable way that names each field.

The history-store test's entry helper currently builds a HistoryEntry by aggregate initialisation. It passes the date, name, device "sdb1", operation "eject", the ok flag as !detail, and detail, all by position. Nothing checks that the bool and the three QStrings are in the right slots except field order. Sibling tests do the same thing, or assign the fields one at a time. I'm moving all of them onto a shared builder from volumebuilder.h. It takes the operation up front and sets at, volume, device, ok and detail through named calls. I chose a builder over designated initialisers because the same header already builds Volume values fluently, so tests get one idiom for both types.

The ok flag stays !detail, so an entry with a detail is still recorded as a failure. The builder's defaults for the ok flag and the other fields still need a check, since the sharing test's helper now leaves ok and detail unset.